The trailing comments on the StoreState members are padded to a wider column than the longest declaration needs. Related test files also format things differently from each other. The code should follow one consistent formatter style so diffs stay small and reviews focus on real changes.

In StoreState the trailing comments on folders, tables, lines, folderOrders, lineOrders, orphanLines and deletions all start far to the right of the longest declaration, which is the folderOrders line. The same kind of drift appears in the other test files. History has over-padded comments, Snapshot has its columns misaligned, and constructor initializers and long addRow chains are wrapped in different ways. This looks like the output of a formatter applied across the tests. I want StoreState aligned one space after its longest member, the way the formatter would align it.

This is a whitespace-only change. The member types, names, comment text and operator== stay as they are, so behaviour cannot change. No new test is needed. The check is that the code still compiles, that the existing comparisons still pass, and that running the formatter again leaves this struct unchanged.